When a saved release list in the local store is rejected, the support log records nothing about why, so diagnosing a bad or hostile cached list is guesswork. The log should name the rejected file and the reason in words, alongside the existing cache entry.

Today the GUI's package download in TControladorDeTransferencias::BaixarPacote builds its TPedidoDoPacote with LojaDaConfiguracao(config). The other places that open the store do the same: the multi-file download, the self-update, the CLI install and cache commands, and the listings through ListaSalvaDaConfiguracao. None of them is told how to phrase a failure. When the saved list is refused, the user still sees "falha: Erro ao buscar versões: …", but the log only has acao="cache" and no cause. I want the store to write "lista salva recusada: <path> (<motivo>)", with motivo such as "linha sem fim", "hora ilegível" or "páginas demais".

I will pass TextoDaFalha into LojaDaConfiguracao and ListaSalvaDaConfiguracao at every call site. The alternative is to hard-wire the wording inside the store, but that would tie the store to one presentation layer, and the GUI and CLI probably share TextoDaFalha anyway. The test builds TListaSalvaNaLoja with TRedacaoDaFalha(TextoDaFalha). For each hostile list it should clear the log first, so that one case's line cannot satisfy the next. It should then check for the reason line. The case of a release without its tag leaves the motive empty, because there the wording is the page reader's own, so that case checks only the cache entry.